The code that reads finished transfers off a curl multi handle exists twice, once in the epoll-based SocketLoop::run and once in the polling drive helper, and the two copies are identical. Reading and reporting completions should live in one place, so a fix made to one loop also reaches the other.

Right now SocketLoop::run and drive each run their own curl_multi_info_read loop. Each loop skips any message that is not CURLMSG_DONE, gets the RawTransfer back through CURLINFO_PRIVATE, keeps the result, removes the handle from the multi, calls done(transfer, result), and adds one to finished. I want a single template in the header next to RawTransfer. It takes the multi and the callback and returns how many transfers it completed, so both loops can add its return value to their own count. I am making it a template over Done, not having it take std::function, because drive is already a template that takes done by value and inlines it. SocketLoop::run gets a std::function, which the template accepts as well.

The order has to stay the same: remove the handle first, then call done, and only count messages of type DONE. That matters because the callback may free the transfer or add it again. The existing tests for both loops should still pass, and each loop should still stop once it has counted exactly the number of transfers it was asked for.